When the command-line tool is stopped in the middle of a conversion, by Ctrl+C or a kill, it leaves its half-written hidden temporary files (".qrl-*.tmp") in the output folders. They should be removed. The process should still end by the signal, so a shell sees status 130 or 143. Sheets that were already finished must stay whole, and another process's files must be left alone.

A separate problem: replacing a target copies its mode through a symbolic link, set-user, set-group and sticky bits included. A replaced regular file should keep only its permission bits. A link in the target's place should become a new file with the umask's mode.

Today `AtomicFile::Open` makes up to 16 attempts to create a name from `TemporaryNameBeside` with `open(O_CREAT | O_EXCL)`. `Commit` renames that file over the target, and `Discard` and the destructor unlink it. None of this runs when SIGINT or SIGTERM ends the process, because no destructor runs. An `exit()` on an error path skips the objects too. Either way the hidden file is left behind. Open also calls `stat` on the target and, if it is a regular file, calls `fchmod` with `st_mode & 07777`. Because `stat` follows links, a link pointing at a 06777 file produces a new file with that mode.

A signal handler may only touch memory nobody frees and may only call async-signal-safe functions. A set of names guarded by a mutex won't do, since both locking and allocation are off limits. A self-pipe into an event loop probably doesn't fit either, because the writing happens in worker threads. So I keep a fixed table instead: 128 slots, each a `PATH_MAX` buffer with an atomic state of free, being filled, or live. Open records the name after creating the file, and Commit and Discard free the slot. The handler moves each live slot back to "filling" with a compare-exchange, so nobody reuses it, and then unlinks the name. If no slot is free, or the name doesn't fit, the file is simply removed the usual ways and nothing else breaks.

There are two races. First, a signal can reach the creating thread between `open` and the recording. The handler then knows nothing of the file and can't come back to it. I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around the create-and-record step. Second, another thread can create a file while the handler is running. The handler sets a `g_dying` flag before it scans. The creator records its file and then reads the flag. With sequentially consistent atomics, one of the two always sees the other. A creator that sees the flag discards its file and fails with "the program is being stopped".

The handler saves errno, restores the default action and re-raises, so the process dies of the signal as though it had never been caught. `SA_RESETHAND` makes a second signal act by default as well. A signal that was ignored at start, under nohup or as a background job, stays ignored. Installation happens once under `call_once` and also registers the table scan with `atexit`. It only suits programs that own their process, so the CLI's `main` calls it and the header says so. The handler only touches names this process made, which means a foreign ".qrl-" file of the same pattern is never removed.

For the mode, I switch to `lstat`. A link then isn't a regular file, gets no `fchmod`, and the new file keeps 0666 less the umask. I also mask with 0777, so set-user, set-group and sticky bits never carry over. The header's description of permissions needs the same wording.

The tests should set umask 022 and check four cases. A new file gets 0644, and a link to a 06777 file also gets 0644 as a regular file, while the linked file keeps its mode and contents. A 0640 file stays 0640, and a 04755 file becomes 0755. For signals, the CLI test converts 300 cards with two jobs. It waits until a sheet exists and more than one temporary file is present, then sends SIGINT and, in a second run, SIGTERM. The run must end by that signal. The foreign file must remain. Everything else must be a whole 720×633 bmp, with at least one and fewer than 300 of them.